Checks for whether a path names an existing file or folder are written again and again across the programs, each slightly differently. Some reject empty text, some do not. We want one shared meaning of an existing file and an existing folder, so image lists, settings and players all agree.

Today buildImageList clears the list and converts param.imageSourcePath with platform::toFsPath. It then calls std::filesystem::is_regular_file for source type 0 and is_directory for type 1, swallowing errors through a local error_code. The same idea is copied in other places. The app code has isFile/isFolder that reject empty text. The image list reader has an isFile that does not. The installed-player lookup calls is_regular_file on the raw string without toFsPath. The show project has a status-based check that counts anything existing that is not a folder.

I'll add isExistingFile and isExistingFolder to the platform path module. They take a string_view, return false for empty text, go through toFsPath, follow links and swallow errors. Every copy is then replaced with these, or with using-declarations where callers already use the short names. In buildImageList I drop the local source and ec and call the helpers directly. Tests should check these cases: type 0 given a folder gives an empty list, type 1 given a file gives an empty list, empty text gives an empty list, and a link to an image is accepted.